Several test files in the music, timetable and show-tool suites are not laid out the way the project's code formatter lays them out. Long project-text literals built from adjacent strings and concatenations are hand-wrapped. A few comments and one-line function bodies also sit differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these files, which clutters reviews and breaks any format check. The tests should be reformatted to match the formatter's output exactly, with no change to what any test builds or checks.

The tests here build small project texts inline: INI-style sections such as "[main]", keys like opt_slidescount and opt_synchpos1, and "object music: tmusic" blocks. Each text is written as adjacent string literals, sometimes joined with + to a helper result or std::to_string(length). Right now these are wrapped by hand. The first literal sits on the call line, for example PlanOf("[main]\n..." or ParseProject("[main]\n...", and the continuation literals are aligned under the opening quote. The formatter's preference is evidently different. When a call's argument doesn't fit, it breaks right after the open parenthesis and indents the argument as a continuation. Inside CurrentForm it packs the concatenation operands as far as the line allows. That is why the current layout isn't stable under the formatter.

The need is purely mechanical. There is no bug in any test. The problem is only that the files drift from the formatter's output, so every unrelated edit nearby picks up reformatting noise.

I could turn formatting off around these literals, or tune the formatter's configuration to accept the hand-wrapped style. But scattering off/on markers through test files is uglier than the result it protects. Changing the configuration would ripple into every other file in the project. Simply accepting the formatter's output keeps things predictable: running it again is a no-op.

The same treatment applies to the sibling test files. In the track tests, Project's return splits "object music: tmusic\n" + music onto separate lines. Nested Project(Track(Item(...) + Item(...))) calls break after an outer parenthesis or after the =. In the music-command tests, trailing comments are realigned, and a .c_str() call on a parenthesized concatenation moves onto its own line. In the timetable tests, the QuietAssertions SetUp body expands to multiple lines, while TearDown stays on one line. In the show-tool test, the Project("cut.zel", ...) arguments are re-indented.

The main edge case is that reflowing must not change any string's content. Adjacent literals concatenate at compile time, so moving them between lines is harmless. Still, I have to keep every literal in order and keep every + between a literal and a std::string expression. A + is needed wherever a literal meets a std::string such as std::to_string(length), OneMember(...), music, slide1 or mainExtra, because a literal and a std::string can't be joined by adjacency. In CurrentForm, "object music: tmusic\n" moves up to the first line beside main. The operand order stays "...opt_synchpos2=10000\n" + main + "object music: tmusic\n" + music + "end\n[Slide1]\n" + slide1 + "[Slide2]\n". I'll also check that no escape sequence like \\ in the Windows paths of the show-tool test gets split or altered.

As for testing, nothing new is needed, since no behaviour changes. The existing expectations should pass untouched because every built project text is byte-identical. Examples include the SyncedListRepeatsOnlyWithRoomInTheShow lambda, MusicSlideLinks' count of four sections, and the rendered sample checks such as left[2500 * 441 / 10] being 10000. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard that this layout stays put.